When a batch converts several files in parallel, the processing page's status line and per-file gauge fall silent. They only follow a one-job run. A user watching a parallel run cannot tell which files are being worked on or how far along they are. The page should name the files in work and show their progress.

Today TProcessPage only takes Status lines and SetFileGauge calls. A parallel run sends its Status lines to the log only, so the label under the gauges never names anything, and FileGauge reports don't describe the files the workers are converting ahead. The run's worker threads will report each file's step through the observer's FileStage, and that travels as a FileStage signal on TBatchWorker. The page needs a slot that receives it.

Several files are in flight at once, so a single path and gauge value can't simply overwrite the label. I'll keep a TFilesInWork inside the page. It records each file's stage, gives the label listing the files in work, and sets the gauge from the oldest one. Its state must reset in ClearLog so a new run doesn't inherit stale entries. While stopping_ is set the label shouldn't be overwritten. When no file is in work, the label keeps its last text rather than blanking between files. A test should pin down that the label lists concurrent files, that the gauge tracks the oldest one, and that ClearLog empties the set.